The phonebook restore code reaches into one central engine state struct and one bag of view pointers. It reads the phonebook list, the operation in flight and the read counters as members of that struct, and it calls the backup view through a fixed field. This ties the restore logic to every other subsystem's state and views. It also blocks the move toward per-feature state and views that the phonebook read and SMS code are already making. The restore code should get its phonebook state and backup view the same way those siblings now do. Behaviour must stay exactly as it is.

Right now the restore code reaches everything through `ctx.state` and `ctx.views`. `Read` returns `ctx.state.PhonebookRead`. `Run` looks for a `Restoring` in `ctx.state.Phonebook.Op`. `ShowProgress` and `EndRun` call through `ctx.views.backup`. `StartRestore` and `EndRun` write `PhonebookReadComplete` and `Op` on `ctx.state.Phonebook`. `CheckFreeSpace` takes a whole `EngineState` just to read each memory's capacity and the phonebook list. This makes the restore step depend on the full engine state shape. That shape is being broken up.

The phonebook state header now holds `PhonebookOpState` next to `PhonebookReadState`. It also provides the accessors `Phonebook(ctx)` and `PhonebookRead(ctx)`, which pull each one out of `ctx.topics`. The phonebook read file and the SMS read file already use these accessors and `ViewOf<IXxxView>(ctx)`. The busy-state header has also moved from `engine/session` to `engine/core`. This file still includes the old path, so it has to follow. My plan is to keep the local helpers `Read` and `Run` and only change what they delegate to. That keeps the rest of the file untouched. Where the code touches `ctx.state.Phonebook` directly, I switch to `Phonebook(ctx)`. Backup view calls go through `ViewOf<IBackupView>(ctx)`. For that I include `phonebook_state.h` and `backup_view.h`.

`CheckFreeSpace` is the only signature change. One option is to pass it the two topic structs it needs. Instead I have it take `const EngineContext&`, the same as the other helpers. The accessors already take a const context and return mutable references, so the function body barely changes. That signature also matches what the sibling files now pass around. Its declaration in the header has to change too. Every caller that currently passes `ctx.state` needs to pass `ctx` instead, and I need to grep for those callers. The free-space arithmetic stays the same. It starts from the memory's `Capacity`. When not overwriting, it subtracts the list entries whose `Location` equals the memory caption.

The order of operations in `EndRun` and `StartRestore` has to stay as it is. In `EndRun`, the op is cleared to `std::monostate` before `EndBusy`. `RestoreRan` is set before `RestoreFinished`, and a stopped run refreshes the SIM memory. In `StartRestore`, `PhonebookReadComplete` is cleared before the run is moved into `Op`, so the list no longer counts as the phone's. `Run` must still return null when some other op is in flight. `std::get_if` on the new location keeps that.

One thing I can't check from here alone is whether the `PhonebookOpState` and `PhonebookReadState` topics are registered wherever the context is built. If either is missing, `topics.Get` probably fails at runtime. This file would compile anyway. The same goes for the backup view being registered for `ViewOf<IBackupView>`.

Tests should pin down the observable behaviour. A restore with rows in one memory should select that memory, write entries and finish, with `RestoreFinished` receiving the right outcome. A stopped restore should end with `RestoreRan` false and trigger a SIM refresh. `StartRestore` with no rows should end immediately. `CheckFreeSpace` should give the same message as before, with and without overwrite, when given a context that has a known capacity and a list that partly fills a memory. It would also be worth checking that `PhonebookReadComplete` is false after a restore starts.